When a z-stack is stopped partway through, the stack can report itself completed while the stage is still moving. This happens because it treats the end of an earlier move as the final stop. It has only been checked against "3.1" firmware. The stack should end only once the stage is standing still, on old firmware as well as 3.1. Tests should guard against regressions in both.

Today stopMidStack always starts the live session with "3.1" firmware. It runs two rows: a start-to-end stack and a ranged one. It checks captures, stack files and that the stage eventually stops. Nothing checks what the stage was doing at the moment the ZStackWidget declared ZSTACK_COMPLETED. If the stack finished on a stale end-of-move from an earlier step, the test would still pass, because it just waits up to 10 s for stageMoving to clear. Old firmware probably reports motion differently, so it is the likelier place for that mix-up.

I'll add a firmware column. I'll keep both "3.1" rows and add a ranged row on "old". I connect to changedState and record stage().state().stageMoving when currentState() becomes ZSTACK_COMPLETED. Then I assert it was false, before the existing wait. Sampling at the transition, rather than afterwards, is the only way to catch a premature completion. The widget code may need fixing so completion waits for the real final stop on old firmware, and that still needs a look.